The input-loop test fixture picks dialogs by bare resource numbers: 139 for the start dialog and 124 for the pile input page. When someone reads these numbers they cannot tell which dialog is meant. If a resource number changes, the tests break silently or point at the wrong dialog. The tests should name these dialogs the same way the application code does, so the intent is readable and stays in step with the resources.

The fixture's SetUp presses button 1148 on dialog 139 to start a new project. SketchAt and SketchHasNear both call WDialogSelect(124) before they pick graphics control 1453 and read the picture. Other test files are moving to named dialog IDs at the same time. The soil dialog, lateral pages and project command tests already use kStartDialog from the project IDs header in place of 139. So here I include "project/project_ids.h", use kStartDialog in SetUp, and use kPileInputPage in both sketch helpers. I should check that kPileInputPage really is defined there with the value 124. If it lives in another IDs header, I include that one instead.

I leave the control numbers (1148, 1453) as literals, matching the sibling files, which also keep control IDs bare. That keeps this change limited to dialog identities. Behaviour should not change. The named constants must resolve to the same numbers, so the existing tests passing unchanged is the check. No new test is needed beyond making sure the fixture still selects the sketch page correctly.